Qt's own built-in texts, such as standard dialog buttons, never follow the program's chosen language. When the user changes the language in the options dialog, they stay as they were. The status bar greeting also appears before the language is settled at startup, so it can come up in the wrong language. Both should match the chosen language from the start and right after any change.

At present, TForm1::Einrichten writes the greeting into the status bar while the main window is being set up. FensterErzeugen builds the windows in FensterReihenfolge, and the comment I am adding notes that the language chooser is made last and settles the language. So the greeting is probably written before the language is final. Nothing installs Qt's own translation either. I will pull the greeting out into Begruessen, which still calls StatusText(Text(TextGruss)). Einrichten keeps calling it, and FensterErzeugen calls it again once every window exists. After that, FensterErzeugen sets a TQtUebersetzung member on TProgramm from kontext.ProgrammOptionen.sprache.

The options dialog is the other place the language can change. In optionenZeigen I will re-apply the Qt translation after ModalZeigen returns. That lambda captures p by reference. This only holds if the program outlives the window that owns the lambda, which seems likely but is worth checking. TProgramm needs to include qtuebersetzung.h. A test should check that after startup, and after the options dialog closes with a new language, the installed Qt translation matches sprache and the greeting is in that language.